The processor screen keeps its own private bookkeeping for its pop-up editors: which editor hides which others, the channel each one targets, how each is built, and the Xover title. The next screens need exactly the same behaviour, and copying this logic into each of them would let the copies drift apart. The editor handling should live in one shared place that every screen uses, with no visible change in behaviour. Separately, a screen whose hardware model has its own code should start with the program set to that model, so features the model lacks are switched off from the start.

Today CProcessorView owns three parallel arrays indexed by its Editor enum: QPointer widgets in m_editors, CEditorTarget values in m_targets, and builder functions in m_factories. A file-local hiddenBy table lists, for each editor, which others must hide when it opens. openEditor hides the visible ones from that list and stores the target. It builds the widget on first use if a factory exists and returns early if there is still no widget. It titles the output crossover editor "Xover" and then shows it. hideAllEditors hides every visible editor. The link-group combo handler keeps its own static lists of input-side and output-side editors and hides them after a join.

All of this is generic editor bookkeeping that other screens will need too, so I am moving it into a CScreenEditors member. It takes factories, opens an editor with a target, hides one side, hides everything, and returns an editor or its target. CProcessorView keeps its public API, meaning setEditorFactory, editor, editorTarget, openEditor and hideAllEditors, as thin forwarders. Callers such as onSelector switch from touching the arrays to calling editor(eq) and editorTarget(eq), which keeps them away from internals. I prefer this to keeping the hiddenBy table here and only sharing the storage, because the exclusion rules, the side lists and the Xover title belong to the editors, not to one screen. Splitting them would leave each new screen to restate them.

The forwarding casts CProcessorView::Editor to CScreenRow::Editor. That only works if the two enums list the same editors in the same order. I still need to confirm this, ideally with a static assertion or a comment at both definitions. The shared class also has to reproduce the exact exclusion table, the input-side list (InputEditor, InputEqEditor), the output-side list (OutputEditor, OutputXoverEditor, OutputEqEditor) and the "Xover" title. One subtlety must survive: the old openEditor stores the target before checking whether an editor can be built, so editorTarget reflects the last request even when no factory is registered. The editor pointer must also still drop to null when its widget is destroyed, as QPointer did.

In setEditorFactory I wrap the screen-specific factory, which takes the view, into a no-argument one that captures this. When the incoming function is empty I pass an empty factory through, so the shared class sees "unavailable". I compute available before moving the function. The button enabling that follows still depends only on that flag.

The second need is the model code. The constructor currently goes straight to applyLayout. I add a step before it: when m_row.link().modelCode differs from DataDefine::kModelDefault, m_program.setModel is called with that code. It goes first so the layout, the window title, the graph and the filled controls all see the program with the model's missing features already switched off. Screens on the default model skip the call and behave as before.

Tests should pin down the following. Opening each editor hides exactly the editors it excludes and leaves the others alone. A group join hides that side's editors and only those. The crossover editor carries the "Xover" title. editorTarget returns the last target even when no factory exists. Registering an empty factory disables the matching strip buttons. onSelector still leaves the channel an open EQ editor is working on untouched. A screen with a non-default model code starts with the program set to that model, and a default-model screen does not call setModel.